The loading window that appears while models load always opens at its fixed design size. That is a problem on high-DPI screens: the window, its label, its progress bar and its counter text come out tiny next to everything else, which is being made to follow an interface scale. The window's caption is also hard-coded in Russian, while other on-screen strings are becoming translatable. The loading window should grow with the chosen interface scale, with positions, bar and fonts all in proportion. Its caption should go through the same translation as the rest of the interface.

The loading window is laid out entirely from fixed design constants. kLeft and kTop place it on screen, and kWidth and kHeight size both the SDL window and the ARGB canvas. The label, bar and counter are drawn at kLabelX/kLabelY, kBarX/kBarY/kBarW/kBarH and kCounterX/kCounterY, and the fonts are opened at 11 and 13 pixels. LastFrame copies exactly kWidth by kHeight pixels out of the canvas. The caption kCaption is a plain Russian literal passed straight to SDL_CreateWindow. Nothing in this path knows about an interface scale, so on a dense display everything stays at its 1x pixel size.

The header now holds a clamped scale_ (1 to 3), a Scaled() helper that rounds design pixels times the scale, and Width()/Height() built from kWidth/kHeight. My job here is to use them everywhere a design pixel turns into a real one. The window's position and size go through Scaled and Width/Height, and so do the canvas size and the font pixel sizes. Every rectangle in Paint is scaled too. I keep the constants as design values rather than multiplying them in place, so the header's note that the window is kWidth by kHeight at scale 1 stays true. Scale 1 must give exactly the old picture.

LastFrame is the spot most likely to break quietly. It resizes the buffer and walks rows and columns using kWidth and kHeight, and it indexes the output with kWidth as the row stride. If any of these stays unscaled while the canvas grows, the buffer gets the wrong size or the rows shear. So I read Width() and Height() once into locals and use those for the resize, both loop bounds and the stride. The header also says a new scale takes effect the next time the window is made. Because the canvas is created lazily from Width()/Height(), a scale change while a canvas exists would disagree with it. I leave that alone, following the header's contract, and callers should set the scale before Show.

In the bar I scale the outer rectangle but keep the one-pixel border and the inset at literal 1 and 2. A border that grows with the scale would look heavier than the design, and scaling the inset separately could leave a rounding gap between border and track. I'll add a comment saying the border stays one pixel at every scale. The fill width still comes from (barW - 2) * shown / 100, with shown clamped to 0..100, so a position past 100 still shows as a full bar.

For the caption, kCaption becomes TrNoop("Прогресс") so the string can be extracted for translation, and Tr(kCaption) is applied where the window is created. This needs the i18n header included. It matches how the form buttons and HUD strings are being treated in the other files.

Tests should check the following. At scale 1, Width()/Height() equal kWidth/kHeight and LastFrame's size and pixels match the unscaled layout. At scale 2, LastFrame is Width()*Height()*4 bytes and the bar's border, track and fill sit at the scaled coordinates, with a one-pixel border. SetScale clamps values below 1 and above 3. A fractional scale rounds the way Scaled does. The callers that compute the scale and call SetScale before Show still need a look.